The Windows file code repeats itself in two places. Checking whether a path names the same file as an open handle is written out twice: once when checking that an output is not the input, and once before removing a half-written output. Making a name of the program's own for a temporary file and for a scratch folder is also written out twice. The copies can drift apart, for example in the name prefix, the digits, the seed or the open flags. I want one definition of each, with behaviour unchanged, so later fixes land in a single place.

Today `InputFile::is_same_file` turns the path into a native name, opens it with no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, reads the identity of both that handle and our own descriptor's handle, compares them with `same_identity`, and closes the handle. `OutputFile::close_and_remove` does almost the same. It reads its own identity before closing the descriptor, then opens `path_` with `FILE_FLAG_OPEN_REPARSE_POINT`, compares, closes, and calls `DeleteFileW` only on a match. Apart from the flag and the order of steps, the two bodies are the same open-compare-close sequence.

The common part is "does this name, opened with these flags, describe the file whose identity I already hold". So the helper I write takes the name, the flags and our identity, and returns a bool. It does not take our handle, because in `close_and_remove` the descriptor is already closed by the time the name is opened. Reading our identity first is what makes the helper fit both callers. The flags must stay a parameter and must not be fixed. The input check needs backup semantics so that a directory path can be opened at all. The removal needs to open a reparse point itself rather than what it points to, so that a link put at the output path is never taken for our file. Merging these into one fixed flag would quietly change one of the two checks.

There are small changes in order that I want to confirm leave results alone. In `is_same_file` our own identity is now read before the other name is opened, not after. Each step still has to succeed for a true result, so the answer is the same. In `close_and_remove`, when our identity could not be read (`known` false), the old code still opened and closed the name before giving up. With the helper behind `known &&`, the name is never opened. No deletion happens in either case, so that is fine. If opening the name fails, the helper returns false, just as the early returns did.

The name generation is the second copy. `create_temporary` and `ScratchFolder::create` each build a seed from the process id shifted up 32 bits, XORed with `GetTickCount64`. Each then forms the folder plus `.hushmark-chapters-` plus 16 hex digits of seed plus attempt, lowest nibble first, and tries up to 100 attempts. I split this into a seed function and a name-for-try-k function. Each loop takes the seed once and asks for the name of each attempt. The seed must be computed once per loop, as it is now, not once per attempt, or the names would no longer step by one. The folder passed in must already end in a separator, as both callers make sure today.

Outside this file, the POSIX counterpart has the same repeated fstat/stat comparison in `is_same_file` and `close_and_remove`. I fold it into a matching helper there so both platforms read alike. Its `close_and_remove` already compares before closing the descriptor, so it can take the descriptor directly. Other callers of these routines probably need no change, since no signature visible to them moves.

Tests should pin down the behaviour the refactor must keep. `is_same_file` should be true for the input's own path and false for a different file and for a missing path. A directory path should be handled without error. `close_and_remove` should delete the file it wrote but leave in place a different file or a link put at that path after the write. Temporary files and scratch folders should still get the `.hushmark-chapters-` prefix with 16 hex digits, and two calls in a row should not clash.